The firmware upgrade should back up the pedal's settings and sound first, and afterwards offer to put them back. Today restoring always asks the player to confirm, so an offer made after the upgrade would ask a second, redundant time. The player should be asked only once.

Right now PedalBackup::restore reads the folder and refuses it with NotWhole when it is not whole. It then always shows kAskRestore through the dialogs' confirm, and a No gives Cancelled. That is right for the Restore menu item, where this is the only question. The upgrade flow is different. FirmwareUpgradeMenu will keep the folder it backed up in m_upgradeBackup, and after upgradeCompleted it probably asks the player itself whether to restore that backup, with wording that suits the upgrade. If restore then asks again, the player answers twice.

I am adding a two-valued Confirm argument, Ask or Asked, that defaults to Ask. That keeps every existing caller's behaviour unchanged. I prefer a named enum over a bare bool so the call sites read clearly. Only the question is skipped. The folder check still runs first, and so do the progress, the store and the status check that follow. Tests should pin down three things: with Asked, no confirm dialog appears and the restore proceeds; with Ask, a No still cancels; and an incomplete folder is refused under both values.